The test floor fixture sets up a mission and the simulation, but it never prepares the game's shared random table. Resource prices draw from that table, so tests see prices that differ from a real game. The fixture should start from the same random state that normal start-up provides.

The Floor constructor puts PClock into manual mode, points SIM_SimConfig at the simconfig file, loads the mission and calls SIM_Game::InitSimulation. Real start-up also fills the shared random table before any game runs. The fixture skips that step, so resource pricing probably reads from a table that is still empty or uninitialized. Depending on how GRandom behaves when it is not ready, that means garbage values, zeros or an assertion. Either way the prices in tests do not match what players get.

I want to call GRandom::Init in the constructor, before InitSimulation, and guard it with GRandom::IsReady. Several Floor instances can exist in one test process, and I don't want to re-seed the table partway through a run if its state persists. I still need to check that Init is deterministic, because tests that compare prices need a stable sequence. A test should build a Floor, confirm the random table is ready, and check that a resource price comes out finite and the same across fixtures.